On Windows, a stop requested from another thread can be lost or can hit a port that is being closed. While the link's own thread closes the COM port and opens it again, a stop that arrives in between is forgotten, because opening clears it and the new wake signal starts unset. A stop racing with close may also signal an event handle that is being closed. A stop must always end the link's reads, whenever it arrives. The Win32 port calls should also be replaceable in tests, so that open and configure failures can be exercised without real serial hardware.

Today `com_os_open` sets `woken` to false and then calls `CreateFileA` directly. `com_os_configure` creates the wake event with `new_event()` and stores it in a plain `HANDLE`. `com_os_close` closes that event. `com_os_wake`, which runs on the stopping thread, sets `woken` and calls `SetEvent` on whatever `wake_event` holds at that moment. Nothing orders the stopping thread against the link's thread. That leaves two faults. A stop that lands between a close and the next open or configure is erased by the reset in open, and the fresh event starts unsignalled, so the next read waits even though a stop was asked for. A stop that reads `wake_event` just before close releases it calls `SetEvent` on a handle that is already closed, or even reused.

My fix puts every change to the wake event, and the wake itself, under a mutex in `ComOs`. I also make `wake_event` a `std::atomic<HANDLE>`, so the link's own reads can load it without taking the lock. Configure creates the event under the lock and makes it signalled from the start if `woken` is already true, so a stop that came before the event existed still takes effect. Close swaps the handle out with `exchange(nullptr)`, closes it, and clears `woken`, all under the lock. The reset belongs at close and not at open: a stop that arrives after close but before the next open is then kept, and the port's first read returns at once. A stop that came during a session that has now ended does not carry over. I considered an atomic handle with no lock. That is not enough, because the stopper could load the handle, close could then close it, and `SetEvent` would hit a dead handle. The lock is what makes load-then-signal atomic against exchange-then-close.

The sibling backends get the same treatment. The Windows TCP code uses the same lock-plus-atomic-event pattern and moves the reset into `close_events`. The POSIX ports guard their wake pipes the same way. Keeping all four consistent means the link layer sees the same stop semantics on every platform.

For testing, I route `CreateFileA`, `SetCommTimeouts`, `GetCommState`, `SetCommState` and `EscapeCommFunction` through a table of function pointers, declared in a small Win32-only header. The table's setters take const pointers, so the system versions copy the `COMMTIMEOUTS` and `DCB` before passing them on. The setter accepts null to restore the system calls, and a null member falls back to its system function, so a test can override one call only. `PurgeComm`, `SetCommMask`, `CloseHandle` and the overlapped I/O stay direct. A faked open has to return a handle that close can still pass to them, probably an event or a file handle.

Some edge cases need thought. If configure fails at `get_state` or `set_state`, no wake event is created and `woken` keeps its value; the following close clears it. Waking twice is harmless. The read path still needs a look to confirm that it loads `wake_event` once per wait and only on the link's thread, which is the only thread that closes it.

Tests should pin down four behaviours. A stop issued before open, or between close and reopen, makes the first read return at once. A stop during a session does not survive close and reopen. A stop from another thread racing repeated open and close cycles never touches a closed handle. A failing open or `get_state` through the seam makes open or configure report false. It is also worth checking that configure raises RTS and clears DTR through the escape hook, and that restoring the seam brings back the real calls.